The fault-injecting FUSE share in our test support cannot yet test code that reads a share from inside the test process. The test's own requests always pass its rules untouched, so an in-process uploader never meets an EIO or ESTALE. Every rule that fails also fails forever, so we cannot show that a later read succeeds. Tests of upload behaviour on a failing share need both.

Today `act` answers every request at once when `own_request(req)` says it comes from the test process. That makes sense while the test writes and reads through the mount itself, but it means a component under test in the same process never meets a rule. I want a per-share switch, held as an atomic so the FUSE loop can read it without the mutex. I still have to find a place where the share can catch the test's own requests while the test writes its files. Setting up a private mount namespace on a dedicated thread does that. Unsharing with CLONE_NEWNS and then making "/" recursively private keeps the mount from leaking to the host. I mount the share there and turn the switch on. The test writes to the backing folder directly. Threads started from `body` probably inherit the namespace, and that is what the orchestrator's workers need. Failures to set up come back as a reason string, so tests can skip when there is no root or no /dev/fuse.

For the "succeeds later" case, Eio and Estale rules get a `times` count, where 0 means always. When choosing the failing rule I skip a rule whose `hits` has reached `times`. This leans on `hits` already being counted, which I still need to check. Tests should pin a one-shot EIO, then recovery on the next read, plus a stat that fails with ESTALE.